The fast fitting schedule carries its own copies of steps the exact loop already performs. These are a single action taken at the current noise, the capped MacKay noise re-estimate with its rebuild threshold, the full statistics rebuild, and the s/q/θ derivation. Each copy can drift from the exact loop's rule. The fast schedule should run the exact loop's own steps so that both stay consistent, with no change in behaviour.

Today `TakeAction` runs the alignment checks, `PerformAction` and `UpdateAfterAction` inside the undo rule's `BeforeAction`/`AfterAction`. For Gaussian fits it then runs `MaybeUpdateBeta`. The fast schedule needs the middle part on its own, without the undo rule or the noise update, so it keeps a private `TakeSingleAction` with the same three calls. I will split that core out here as `TakeSingleAction` and declare it in the header. `TakeAction` then becomes `BeforeAction`, the single action, `AfterAction`, and the Gaussian noise step. That sequence is the same as before, so the exact loop's results should not move.

I could make the undo rule optional by adding a flag to `TakeAction`. That would mix two callers' concerns into one signature. A separate function keeps the exact loop readable and gives the fast schedule exactly the incremental step it needs. The fast schedule's file then drops its copy and calls this one. Alongside that, its noise arithmetic moves onto `ReestimatedBeta`, `BetaChangeNeedsRebuild` and `RebuildStatistics` on the estimator, and the repeated s/q/θ code goes into `DeriveFactors`. A test should check that exact fits give identical log marginal likelihood, relevant set and iteration counts before and after the change. It should also check that the fast schedule still matches its previous results.